The POP3 connection and its error state live on the status window's single instance, so every account fetched in a run shares one socket and one set of error flags. The tests have to recreate that window before each case to start clean. Once one account's server refuses the login, what it left behind can probably still colour the next account's fetch. Each account's session should get a connection of its own and begin with no error from the account before. Then an account whose server answers is fetched in full after another one fails.

Today the test's scripted server installs its fake stream factory through `fetch::WinSocket::setFabriqueFlux` and then calls `WinSocket::Recreer()` so the window builds a fresh socket around that stream. `init()` also recreates the window before each case, and cleanup destroys it. The socket is reached through `WinSocket::TCPSocketPop3()`. The session's error fields (`CodeErrNo`, `TexteErrMess`, `DrapRelanceThread`) sit on that same window object. In practice the only thing that resets them is tearing the window down.

The cause is that session state is tied to a window's lifetime, not to a session's. A window is a display concern: its place beside the main window, its visibility, the Escape key. The socket and what the server said belong to one conversation with one server. I am moving them into a `SessionPop3` object. It owns its `Pop3Socket` and creates it lazily in `TCPSocketPop3()`, so a session that never connects loads no TLS. It releases the socket in its destructor. The stream factory becomes a static on `SessionPop3`, so tests set it once and every new session picks it up. The other option, calling `Recreer()` between accounts, would keep error reset as a side effect of rebuilding a widget. It would also keep the window's geometry handling tangled with protocol state. I'd rather each session start clean by construction.

WinSocket loses its socket, its error fields, and the `EchapPresse` signal. The Escape key now goes through an `echap` entry in the hooks the window is bound with, and its test counts calls to that hook instead of spying on a signal. Its `Recreer` test stops checking socket and error reset, since those no longer exist there. Releve no longer wires itself to the window's socket. It needs to expose the current session (`Session()`) and how the closing QUIT went (`IssueFermeture()`), and the socket signal connections presumably move to wherever a session is created.

Test edge cases follow from ownership. The stream is now parented to a session's socket and dies with it. The server's `flux` pointer therefore becomes a `QPointer`, so `tour()`'s early return on a null stream stays correct after a session ends and does not touch freed memory. The factory still resets `vus` each time, which matters now that a second stream really is made mid-run. I also count streams made (`fluxFaits`) to prove each session got its own. The `Recreer` calls in the server's constructor and in `init()`, and the `Detruire` in cleanup, go away.

The new test, `sessionNeuveParCompte`, sets up two accounts on the same fake host. The server refuses the first PASS (mode `ErrPass`). A `surLigne` hook switches to normal mode when the second PASS arrives, so the second account's login succeeds. After `relever(1, true)` and waiting for the run to settle, it should pin down the following:
- exactly two streams were made;
- the first account's `NbMessage` stays -1 while the second's is 3;
- the list holds 3 rows;
- the current session exists with `CodeErrNo` 0 and an empty `TexteErrMess`;
- the QUIT was `Acceptee`.

Those last checks are the point: no trace of the first refusal survives into the second session.

I still need to look over the other fetch tests that relied on `init()` recreating the window. Any that read error fields from WinSocket should read them from `b.releve.Session()` instead.